Two visual problems appear in the installed-apps view. In the app detail, each grant row's state label (for example "Erlaubt") should be tinted by its authorisation value: green for allowed, orange for limited, secondary text colour otherwise. Today the label shows in the plain default colour, and the dimmed kind label on autostart rows has the same problem. In the app list, a row with badges can let a long "last used" text crowd the badges. The badges should always keep their room and the usage text should give way and elide. Tests should pin down both behaviours.

In the detail view, addGrants builds each state label, colours it with Palette::setTextColor, and only then hands it to linkRow, which puts it inside the row button. From the comment I plan to write, taking a parent makes Qt resolve the label's palette again, so the colour set beforehand probably does not survive. addAutostartItems calls Palette::dim before linkRow in the same way. The fix is to do the colouring once the label sits in its row. The other choice is to make linkRow aware of colours, but that would spread palette handling into a generic helper, so I won't do that.

In the row delegate, layout takes the usage text's width as the minimum of its full advance and the available width. The badges then start right after it, so a long usage string pushes them to or past the right edge. paintTexts elides separately, against shown.usage.width(). I want layout to add up the badge widths first, using badgeWidth plus badgeSpacing per badge and one itemSpacing, with the trailing badgeSpacing subtracted. It then gives the usage whatever width remains, clamped at zero, and elides the text right there. Storing that elided string in Layout as shownUsage means paint and tests read the same text and do not compute it twice. When there are no badges, the usage keeps the whole width, so a text that fits stays uncut.

For tests, the grant test should loop over every grant row, not just the first. Each state text should still start with a capital letter, and its WindowText colour should match what the row's authValue implies: Palette::green() for Allowed, Palette::orange() for Limited, otherwise Palette::secondaryText(). That needs the Palette header in the test. I have not planned a matching check for the autostart dim colour. In the row-size test, the badged layout should keep its last badge's right edge within rect. The layout with an empty badge list and the loading flag passed as false should have no badges and a shownUsage equal to "Zuletzt benutzt: unbekannt", untruncated. The existing test computed that plain layout with true, and I am changing it to false.

One edge case remains. If the badges alone are wider than the row, usageRoom becomes zero and the usage text elides to nothing. I accept that, since the badges keep their room.